When a multi-entry cabinet fails partway, the expander must remove the destination it left behind, including a file an earlier entry stamped read-only. That cleanup is buried in the expander and only reachable through full cabinets, so whether a read-only leftover really goes cannot be pinned down.

Today the cleanup is a file-local helper that takes the whole `ExpansionContext` and reads `destination` and `destination_path` from it. If the handle is open, it clears the attributes through the handle and tries `MarkDeleteOnClose`; if that fails, it closes the handle. It then falls back to `SetFileAttributesW` and `DeleteFileW` by path. The closed-handle case matters when a later entry's file cannot be created over an earlier read-only one. The logic looks right, but no test can call it, and one platform's failure may not occur on another (on Wine that create succeeds). So the cases need to be driven by hand.

I'll keep the same behaviour and declare it next to `EntryBasicInfo` in the header, presumably under `internal`. It will take a `ScopedOutputFile*` and a path instead of the context, so the header needs `scoped_output_file.h`. `ExpandCabinetFile` will pass `&context.destination` and its own `destination_path`. The tests should cover an open handle with archive or read-only-hidden attributes and a closed file with archive or read-only. In each case the file must be gone afterwards, and an open handle should stay open until it is closed. Separately, I'll check cabinet fixtures whose read-only first entry is followed by a damaged or partial entry.